UIDatePicker exposes wheel-geometry and wheel-text queries (component count, component rects, row titles, the selection band) as public API. They exist only so tests can locate and inspect the wheels. Real callers should not depend on them. Hide them from the public interface while keeping every test that drives or checks the picker working.

The picker's header publicly declares numberOfComponents, rectForComponent, titleInComponent and selectionBandRect. It already befriends UIDatePickerTestAccess, and isSpinning already sits in the private section for that reason. I'll move the four queries into the private block next to isSpinning, under the same descriptive comment, and have tests reach them through the friend class. The alternative is keeping them public with a "testing only" note, but that leaves nothing to stop app code from coming to rely on them.

Once they are private, every test that calls them directly stops compiling. That includes this session test, which taps the hour wheel one row below the band, plus the reminder-editor, text-input-driver and date-picker tests. Each one needs the support/UIKitTestAccess.h include and a call of the form UIDatePickerTestAccess::rectForComponent(*picker, 1). I still need to check that the access class forwards all four methods with the same signatures. The tap arithmetic must stay exactly as it is, so the tests keep pinning the same behaviour.